Reading settings makes a fresh QString copy of each value, and the parse helpers demand an owned QString. Reading should work straight from the stored text without those copies. Results must not change: numbers, booleans, floats and function-key splitting stay the same.

Right now iniToInt, iniToLong, iniToBool and iniToSingle take a const std::optional<QString>&, and splitFuncKey takes a const QString&. So every reader call, for example FieldReader::get going through IniFile::value, returns an owned copy that is parsed once and then thrown away. I want the helpers to take std::optional<QStringView> and QStringView, passed by value. Then the reader can hand over views into the ini data, probably through a view-returning lookup on IniFile, and keep a section index instead of a section name. Callers that still hold a QString can keep working, because it converts to a view.

The implementations have to keep their behaviour. leadingInteger still skips spaces and tabs, takes an optional sign, and reads only ASCII digits. iniToSingle can still use toLatin1 on a view. Characters above 0xFF can become '?' so they stop the number. The code must check for an empty buffer before it looks at a leading '+'. Tests should pin down the empty, whitespace-only and non-Latin-1 inputs, and the behaviour of the reader defaults.